The checkout view controller keeps its own private helper whose only job is to turn `shared_from_this()` into a shared pointer of the controller's own type. It is a one-off wrapper that every class needing a typed pointer to itself would have to write again. It also widens the class's private interface for no real gain. I'd like the controller to get a typed shared pointer to itself the same way the rest of the platform code does. The helper should go away and nothing observable should change. Delegates, the bar button target, the alert action and the script message handler must all still receive the same controller object.

Right now `VelquorViewController::self()` does a `static_pointer_cast<VelquorViewController>` of `shared_from_this()` and is declared as a private member in the class header. It is called wherever the controller hands itself out. That covers the web view's navigation and UI delegates in `configureWebView`, the cancel bar button target in `addLeftBarButton`, and the failure delegate in `reportFailure`. It also covers `didPaymentCompleted` in `didReceiveScriptMessage`, the capture in the "yes" action of `showExitAlert`, and the `WeakScriptMessageHandler` built in `addScriptMessageHandler`.

Nothing in that helper is specific to this controller. It is the usual "typed shared_from_this" boilerplate. `shared_from(this)` is probably a helper in the platform namespace that already does this for any class deriving from the shared base, but I still need to check what it does. If it deduces the type from `this`, every call site gets a `shared_ptr<VelquorViewController>` directly, just as before. So I can delete both the member function and its declaration and replace every call with `shared_from(this)`. I could keep `self()` and make it a thin forwarder, but that keeps exactly the duplication I want gone. Inlining `std::static_pointer_cast` at each site would be noisier and repeat the cast in several places.

Before relying on it, I want to confirm how that helper casts. The old code used `static_pointer_cast`. If the generic one uses `dynamic_pointer_cast`, behaviour is the same here because the class is `final` and the object really is a `VelquorViewController`, though there is a small runtime cost. Either way, the delegate calls should see an identical pointer value and share ownership with the existing owner.

The ownership precondition is unchanged. Both forms depend on the controller already being owned by a `shared_ptr` when `loadView`, `showExitAlert` and the rest run. Calling any of them from the constructor would fail just as it did before. The lifetime choices stay as they are too. The alert lambda still captures a strong reference for the duration of the alert. `didReceiveScriptMessage` still copies `delegate_` into a local before the call, because the delegate may dismiss the checkout. The script message handler still receives a shared pointer that the weak wrapper is meant to hold weakly, so no path through the web view keeps the checkout alive.

Beyond this file, the header loses the `self()` declaration. I also need to search the project for any other caller of `VelquorViewController::self()`. It is private, so there should be none outside the class, but friends or tests could reach it. The bar button line now runs a little longer, and the formatter may rewrap it.

For tests, I want to pin down that the pointer handed to `didPaymentFail`, `didPaymentCompleted` and `didPaymentCanceled` is the same object as the one the test holds, and that it shares its control block. The web view's navigation and UI delegates and the cancel button's target should also be that controller. Finally, dropping the test's own reference after the script message handler is registered should still let the controller be destroyed, which shows the handler does not keep it alive.